Bringing the database up to date happens in two places, at form start and before replication. Each place separately runs the upgrade, records whether the database is current and reports what is missing. The two copies can drift apart. I want one shared way to do this, with each caller supplying only its own refusal text.

Right now frmnmqStdFormForminit calls upgradeInstallation on connection_, sets databaseUpToDate_ from upToDate(), and shows an error built by upgradeFault with kStartRefusal. databaseReady repeats the same three steps with its own refusal string, then passes the result to writeUpgradeRows. upgradeFault is declared in the header as a free function, and kStartRefusal sits in an anonymous namespace of the form's source file. I'll fold the shared steps into a private member, upgradeDatabase(refusal), which returns the TInstallationUpgrade so that databaseReady can still hand it to writeUpgradeRows.

I'm moving upgradeFault into the anonymous namespace of the file that defines upgradeDatabase and dropping it from the header. That needs a look for any other callers first. kStartRefusal becomes a static const member so the form code can still name it, and its text stays unchanged. Tests should pin down two things. A missing item leaves DatabaseUpToDate() False and shows the refusal followed by the missing items joined with ", " and a final period. databaseReady still returns early when the database is already current.